On a machine with no working sound device, starting Velloc leaves the terminal full of noisy error output from the audio library and the sound system beneath it. Instead it should print one clear line, "velloc: no audio device; playing without sound", and then run normally without sound.

When the configured audio device cannot be opened, both the audio library and the sound system under it report the failure loudly on their own. The user sees a pile of low-level messages instead of one line that explains the problem. The game should treat a missing device as an ordinary situation. startGame's contract in its header needs to say this: without an audio device it prints one line on stderr and plays unheard, and it does not fail.

I'll pin this down with a program-level test next to the one for a missing X display. The test writes an alsoft.conf that points the alsa driver at a device that doesn't exist. It runs velloc through env with ALSOFT_DRIVERS and ALSOFT_LOGLEVEL unset, so the test's own environment can't mask or change the output. Through runToEscape, it expects exactly the one-line notice followed by "exit 0". Since the whole output is compared, the test also proves that nothing from the libraries leaks through.